Writing a file through its partial copy always uses the same partial name next to the destination. Two writers to the same path then share one partial file. Anything already at that name, including a link, is opened and written through. The new file also gets whatever permissions the umask leaves. Each write should get a partial file of its own that only the owner can read, like the rest of the company's data files.

Today `TArquivoParcial::Abrir` builds `caminho + ".parcial"` and calls `fopen(..., "wb")`. That truncates or follows whatever stands at that fixed name and creates the file with umask-derived permissions. `Concluir` later renames the partial onto `caminho_`. I want the partial created exclusively, under a unique name derived from `caminho + ".parcial-"`. It should use the same helper the XLSX writer and the database maintenance now share, so every temporary file is made the same way with owner-only permissions. The helper returns a descriptor plus the generated name. I wrap the descriptor with `fdopen` so the buffered `FILE*` path stays as it is.

If `fdopen` fails, I have to save `errno` before closing the descriptor. I also have to remove the file just created, so no empty leftover remains, and only then report the failure. The generated name has to reach the member that `Concluir` and `Descartar` use; the later code in `Abrir` that assigns it needs a look. I want a comment in `Concluir` saying the rename replaces the name itself, even when the destination is a link, so the link's target is never written.

Tests should pin down four things:
- Two opens of the same path get distinct partial files.
- The partial file's mode is owner-only.
- A pre-existing file or link at the old fixed name is left untouched.
- Concluir replaces a destination link instead of writing through it.